The fuzz target never checks that the type test and the IGC reader agree about IGC text. A file taken for IGC text might be listed or refused differently from what the test promised. The fuzzer should hold them to it: a log that has a fix must be listed as a flight, and IGC records with no fix must be refused with the IGC family's own error. Any other outcome should count as a failure.

Right now the fuzzer runs RecognizeMemImage and only checks that the type it returns is in range. After that it feeds the bytes to every reader in kReaders. The type test now classifies IGC text more finely through MemImageIgcText. That result can be none, records without a counted fix, a log, or a log after lines of text. ReadIgcFlightDir now strips the same leading bytes through IgcTextOfImage and calls RequireFix. Both are supposed to judge a fix the same way, but nothing enforces that, so the fuzzer should.

Whenever the classification is not itNoneEC, I build a type-12 image and call ReadIgcFlightDir. An EIgcError counts as not listed. Listing has to hold exactly when the class is not itRecordsEC, so both log classes must list and the records class must be refused. A mismatch aborts. Any other exception propagates, and the fuzzer reports it as well. The file's header comment needs a sentence saying that the IGC reader reads what the type test takes for IGC text the way the test says it will. Inputs the fuzzer should reach include a leading 0xFF run or a BOM, a "V" fix only, prose before a fix, and a fix cut short.